On the cut-and-fill depth map, meshes that sit exactly at level are filled pure white. That is also the colour of the paper and of meshes that have no depth data. So on screen, in the printed figure and in the legend, an engineer cannot tell ground that needs no earthwork from ground that was never surveyed. Level should get a light grey of its own. It should still read as neutral between the reds of the cut and the blues of the fill, and the map, the legend swatch and the printed figure should all agree on it.

Today TDepthScale::ColorOf returns clWhite for class 0. It returns the shaded entries of kFillColors for positive classes and kCutColors for negative ones. Every consumer takes its colour from that one function: the polygons of the depth map, the legend swatches, the figure page and the Qt view. The tests, though, assert clWhite literally in several places. There is the scale test, the legend test where Swatches[3] is the level row, the zero-depth mesh test that checks fills[0] and fills[2], the figure-page test that lists the first five fills, and the view test that expects Qt::white at the level swatch. The ambiguity comes from that choice of white, because white is also the background and what a mesh without data looks like.

I want one named colour, kLevelDepthColor, defined next to the other palettes. ColorOf should return it for class 0. I could hard-code a grey in ColorOf and repeat the same literal in every test, but then the tests would break whenever someone retunes the shade. Naming it lets the tests compare against the constant and pin down only the part that matters, namely that it differs from clWhite. I will add that as an explicit EXPECT_NE, with a message saying level is told apart from paper and meshes without data. The grey has to be light enough that it still sits at the neutral centre of the red-to-blue ramp.

Edge cases: ClassOf(NAN) still returns 0. Whatever draws meshes without data should keep leaving them unfilled rather than painting them class 0 grey, or the fix would undo itself. That probably needs a look in the map builder. The zero-depth mesh test should keep asserting a solid brush with a clear pen, and only the expected colour changes. I will rename that test from "IsWhite" to "IsLevelGrey" so the name states the new intent.

Other tests move with this. The figure-page expectation lists kLevelDepthColor in the middle of the first five fills. The Qt view test converts the constant with ToQColor instead of using Qt::white. That view test is also being reworked in other places, where the legend is placed in a corner clear of the mesh, and in the figure-page test scale bars and north arrows now draw polygons after the grid. Those parts belong to separate work, so I will only keep the level-colour assertions consistent with them.